Finding a level's median result is slow. Each request counts every stored result for the level and then steps through them in score order to reach the middle one, so the cost grows with the number of results. The rank buckets already keep per-level counts by score range. I want the median found mostly from those counts, touching only the results near it. The answer must still match the plain median exactly: the (n / 2)-th result from the slowest, in score then id order. That must hold with equal scores, scores on a tenth's rounding edge, other levels or canvas sizes mixed in, and after results are removed.

Right now LevelMedianId builds a BoardQuery for the level and gets its WHERE clause from BoardWhere. It runs COUNT(*) over results and then runs SELECT id … ORDER BY score_fps, id LIMIT 1 OFFSET n / 2. Both statements visit every matching row: the count reads them all, and the offset walks half of them. That is the cost I want gone. The rank tables already hold what I need. rank_coarse has a count per score_tens and rank_buckets a count per score_tenths, both keyed by level and the reference canvas width and height.

My plan has three steps. First I read the non-empty coarse rows in order, sum them to get the total, and return nullopt if the total is zero. The median index is total / 2. I step through the coarse rows, adding their counts to `before` while the median still lies beyond them, and I never step past the last row. Second, inside that coarse range (tenths from tens * 100 up to tens * 100 + 100), I do the same over the fine buckets to find the tenth that holds the median, plus how many results sort below it. Third, I walk results from that tenth upward with OFFSET median − before. I considered just narrowing the original OFFSET query with a score range, but I would still need the counts below that range. The buckets give me those counts for free.

The tricky part is the tenth boundary. ScoreTenths rounds, so tenth t holds scores with score × 10 of at least t − 0.5. The exact filter is therefore score_fps * 10 >= tenth − 0.5. I also add score_fps >= (tenth − 1) / 10, a bound half a tenth lower, so the index on score_fps can start near the right place. Results in faster tenths come after in the ordering, so the offset lands correctly. Ties on score are still broken by id, as before. If the bucket filter and the results filter ever disagree, for example at 9.95 or 10.05, the answer is off by one. The test has to pin that down.

I build the results filter with BoardWhere from a BoardQuery for the level. It should restrict to the same canvas size the bucket queries use, kReferenceWidth and kReferenceHeight, but I still need to check that. If the walk finds nothing, the buckets are out of step with the results. In that case I fall back to the old plain OFFSET walk over total / 2, so a stale bucket degrades speed rather than correctness. I also need to confirm that Add and Remove keep rank_coarse and rank_buckets in step, since the median now depends on them.

The test should compare LevelMedianId against a median computed directly after every single insert, starting from an empty level (nullopt). The data should include equal scores, values on rounding edges like 9.95, 10.05 and 19.95, a zero score, a large score, another level, and another canvas width. After several removals the result must still match the plain median.